Finding the best tabulated energy for a Q value is slower than it should be. For every candidate quantity and nucleus, the engine builds a fresh heap-allocated list of mass terms, and it tries on the order of a hundred candidates per Q. I want a way to get the mass-term combination of a tabulated quantity (or the beta column) at a given (Z, A) that does not allocate, and that can be asked for the coefficient of a given nucleus. It must reject nuclei too light for the quantity exactly as the existing combination functions do, and it must agree with them term for term.

Right now `Expand` takes a `Template`, resolves each nonzero term to absolute (z, a) and appends it through `AddTerm` into a `std::vector<MassTerm>`. It returns an empty vector as soon as a resolved term is impossible: negative z or a, a zero with nonzero z, or z greater than a. `QuantityCombination` and `BetaColumnCombination` are thin wrappers over it, and the engine's candidate loop calls them for every quantity and (Zc, Ac) it considers. Every call builds a new vector, so I pay an allocation per candidate on a hot path, only to subtract the terms and compare.

A template has few terms, so a fixed array with a count is enough. I'll add a `Shape` holding four `MassTerm` slots and a `CoefficientOf` lookup, plus a `ShapeAt` that fills it and returns false where `Expand` used to return empty. I'm not adding a second allocation-free expander next to `Expand`. Instead `Expand` calls `ShapeAt` and copies the result through `AddTerm`, so the vector API and the engine's path share one resolution and cannot drift apart. The duplicated `kTemplates`/`kBetaColumn` selection moves into one `TemplateOf` helper, which `RelativeOffsets` also uses.

Without `AddTerm`, `ShapeAt` has to do its own bookkeeping. It skips terms with a == 0 after the validity check, since z must then be 0 and the term carries no mass. It merges terms that resolve to the same (z, a) by adding coefficients. Two cases need care. First, a merge can leave a slot with coefficient zero. `CoefficientOf` still returns 0 for it, but I should check whether `AddTerm` drops zero sums, so the vector path stays identical to what it was. Second, the four-slot capacity is only sound if no template has more than four nonzero terms that stay distinct after resolution. I need to confirm that against `kTemplates` and `kBetaColumn`, since nothing bounds-checks `shape.size`. The size is reset at entry, so a reused `Shape` starts clean.

The engine's consider lambda can then use `ShapeAt` with a stack `Shape` in place of the vectors. That code probably moves alongside a tabulated-energy helper, and the header gains the `Shape` declaration. Tests should pin that `QuantityCombination` and `BetaColumnCombination` return the same terms as before for ordinary nuclei and for light ones at the boundary. They should check that `ShapeAt` returns false exactly where the vector was empty, that `CoefficientOf` gives merged coefficients and 0 for absent nuclei, and that the chosen Q match is unchanged.